Running a child process from a program that has no QCoreApplication, such as a small command-line tool or a test binary, fails at once. The error says an application object is required. Such programs have nothing to do while the child runs and only want to start it, collect its output lines and get the exit code, with any time limit still honoured. This should work without an application object, as long as the caller waits synchronously. Timers that govern time limits and grace periods should also never fire early.

At present TChildProcess::Start throws a TConsoleStartError when QCoreApplication::instance() is null. The reason is that the QSocketNotifier and the QTimers it relies on need an event dispatcher that never comes. WaitForFinished, however, already polls the read end itself. It disables the notifier and then loops on ::poll until the output ends. So the blocking path does not need the event loop for reading. What it still takes from the event machinery is the time limit, which it reads from m_timeLimit.remainingTime(). That is only meaningful if the QTimer was started on a thread with a dispatcher.

I will drop the throw. When the limit is positive, Start will record the limit as a QDeadlineTimer member, m_deadline. Then, if QAbstractEventDispatcher::instance() is null, Start returns before it creates the notifier. WaitForFinished uses m_deadline directly and touches m_notifier only when it exists. This is better than keeping the old test for the application object and faking a local event loop: polling is already the documented way to wait, and a deadline fixed at start does not depend on a timer ever running. The header comment on WaitForFinished should say it is the only way to wait on a thread without an event loop. Two edge cases need care: a limit of zero or less stays Forever, and the notifier pointer can now be null wherever it is used. Whether other paths touch m_notifier without a check still needs a look.

Separately, coarse timers may fire up to 5% early. So m_timeLimit, m_grace and m_exitWait should all be PreciseTimer, and so should the abort timer in TConversionRun. The death test, run in a fresh process, should show two things. A script that prints a line and exits 4 yields code 4 and the line "one". A script that ignores quitting and has a 200 ms limit yields 1 and its "stalled" line, within the alarm.